A local scan currently walks with a fixed number of walkers, the local default. On a warm cache, walkers beyond the number of cores only add thread switching and lock contention. On a cold cache, the walkers wait on the disk and the cores sit idle, so more walkers would help. The goal is a local walk that starts with about as many walkers as the process has usable cores and adds further walkers only while the process is reading from disk or leaving cores idle. The walk must still visit exactly the same entries.

Right now the walk's `SharedWalk` knows only a total count of helpers. `TryHandOff` turns a folder away once the queue holds as many folders as there are helpers. It starts a helper whenever nobody is idle and not all helpers have started. So every walker the caller provides can start, and for a local root that means the whole `DefaultFoldersInFlight` count, whatever the machine is doing. The extra walkers cost something on a warm cache and pay off on a cold one, and nothing today tells those two cases apart.

I plan to split the helpers into some that may start at once and the rest, which need permission. A caller sets this up with `StartFreely(count, predicate)` on `ParallelWalk`. Inside `SharedWalk`, the queue limit becomes the number allowed so far. When the queue is full, it asks the predicate whether one more may be allowed, and if so it raises the allowed count and takes the folder. I could have rewritten the scan caller to restart walks with more walkers, but that would be far more intrusive. Keeping the decision at the moment the queue fills means we only ask when there is work waiting for a walker.

The predicate itself lives in a new platform piece. It measures the process with `getrusage` over stretches of a short window: processor time against wall time times the usable cores, where usable cores come from the affinity mask, and blocks read. If the last stretch read from disk, every request is granted. Otherwise at most one walker per stretch is granted, and only when less than half the cores' time was used. A stricter bound would add walkers in the brief dips at the start or tail of a busy walk, which they can't use. Before the first window ends, it grants nothing unless the previous stretch read the disk, which starts out false.

On the scan side, `FoldersInFlightFor` needs to report whether the count should be paced. A count the user set explicitly is not paced, and a network device is not paced either. Only the local default is paced, with `UsableCores()` walkers starting freely. The existing test that checks this count needs updating for the new return shape, and it should also assert the paced flag.

For the walk tests, I'll slow folder reads so the queue fills, then check three cases against a serial walk. With two free walkers and a predicate that says no, at most two walkers take part. With one free and a no, exactly one takes part. With one free and a yes, between three and eight take part. In every case the entries must match the serial walk, and the predicate must have been asked at least once. For the pacing itself, a test that sleeps should get one grant per stretch and a refusal right after. A test that keeps the only core busy should get no grant.